The home popover advert checks whether its downloaded picture file is usable by fully decoding it into a bitmap, which is then thrown away. The view decodes the same file again to show it. The check should confirm the file decodes whole without building a bitmap, so the pointless full decode is avoided.

Today showAdPopoverViewWithFilePath rejects the advert when one is already on screen or when gfx::Image::fromFile(path) fails. That call decodes the whole picture into a bitmap only to test it and then drops it. The view decodes the file again when it shows it, so a large advert costs two full decodes and a transient bitmap's memory. ImageThumbnail.h now offers decodesWhole, which checks bytes to their end without making a bitmap. The loader and the launch advert already use it, so I'll read the file with fnd::FileManager::readFile and pass the bytes to decodesWhole.

A file that cannot be read is treated like a broken one: the advert is deleted through deleteAdvertWithImagePath and not shown. I keep adView_ as the first test, so no decode check happens while an advert is already up. I swap the Image.h include for ImageThumbnail.h and add FileManager.h. This file probably has no other Image use, but that still needs a look. A test should pin that a truncated file is deleted and a whole one is shown.